StoreGroups writes the high 8-byte group of a packed half to an unaligned address. It does this through a home-made unaligned, may_alias double type that depends on compiler attributes. The store should use a standard intrinsic that asks for no alignment. The bytes written must stay exactly the same.

Right now StoreGroups puts the low group out with _mm_storel_epi64. For the high group it reinterprets `to + popcount(accepted & 0xFF)` as a pointer to a local alias, a double marked aligned(1) and may_alias. It then assigns lane 1 of the vector cast to __m128d. That works only because of GCC/Clang attributes, and it also leans on vector subscripting. The address is usually not 8-aligned, so a plain double lvalue there would claim an alignment that isn't true. _mm_storeh_pd does the same job directly. Its store is movhpd, which asks for no alignment, so the attribute type and the subscript can both go. I'll rewrite the comment to say why the intrinsic is fine even though its pointer type is double*.

The behaviour stays the same. Eight bytes go to the same offset, and the bytes past a group's own characters are still scratch for the next group to overwrite. So the existing packing tests should cover it. Any case that lands the second group on an odd offset is worth keeping, and a sanitizer build should not report a misaligned store.